Two UI tests each build the same progress-window dialog template inline: id 131 with one progress bar, control 1016. This setup should live in one place in the shared test dialog helpers, so the tests stay consistent and new progress tests can reuse it.

Right now the ProgressControl position test and the ScriptBackend progress-caption test each build a DialogTemplate by hand. Both set id 131, create a ControlTemplate with id 1016 and kind ProgressBar, and push it into controls. The shared test header already holds helpers like SampleTemplate and constants such as kCheck and kApply in the uitest namespace. The progress template belongs beside them as an inline function that returns a fresh DialogTemplate. I won't use a static shared instance, because each test should get its own copy.

I'll name the ids 131 and 1016 in a short comment on the helper. There are no named constants for them yet, and both tests still attach by 1016 directly, so a comment keeps that link readable. The script-backend test file does not include the shared header yet, so it needs that include added. Both call sites become a const local made from the helper. After that I'll check that the tests still build and pass unchanged: the template contents are identical, so their behaviour should not move.